A bad TimeZone in config.ini, a time-server address that cannot be used, and an over-long password line when clearing the clock information are today handled without a clear message to the user. Each of these cases should get its own readable text saying what was wrong, which value is used instead, or that nothing was cleared.

This file holds the message ids of the kestrix::Text namespace as constexpr TextId values, each with its wording in a comment. The block for places ends at PlacesUnreadable 5323. Time-zone parsing, server-address checks and the password limit probably report failure only generically now, so I need ids for their texts. I start a new range at 5340 rather than continuing at 5324. That keeps the time-server messages apart from the place messages and leaves room if more place texts come. The address error is one frame, ServerAddressNotValid, with %2 filled by one of three reason texts: no host, bad port (1 to 65535), bad host. That is better than three full sentences repeating the address. TimeZoneNotValid names the accepted range of -12 to +12 hours and the zone actually used. PasswordTooLong takes the byte limit as %1.

The real wording probably lives in a text table elsewhere, and that table needs entries for 5340 to 5345. Its placeholders must match these comments. The callers in the config reader, the server-address parser and the clear-password path also still need a look. Tests should pin that port 0 and port 65536 are refused and that 1 and 65535 are accepted. They should cover a host-less address, an out-of-range zone such as +13 falling back with a message, and a password one byte over the limit leaving everything uncleared.